The connection property page reads and writes the scan connection through a process-wide global. That makes it hard to test, and the page cannot work against any settings object other than the single global one. The page should instead work on a settings store that its creator hands it. The sibling settings page and the thumbnail dialog should get the same treatment.

Right now CViewConnectPropPage fills its controls in OnInitDialog from FromSettings(ScanSettings). OnApply writes through Store(e, ScanSettings) before calling SaveScanData. Both go to a global. CViewSetPropPage and CViewThumbDlg do the same with MiscSettings, so all three are tied to hidden state. I'll give each constructor an orb::SettingsStore& and keep it as a reference member, m_settings. The connection page then uses m_settings.scan and the others use m_settings.misc. A reference, not a pointer, makes the dependency required and never null. The headers pull in engine/SettingsStore.h. The old explicit single-argument constructors go away, so every place that builds these pages probably needs updating to pass the store. I still need to track those callers down.

SaveScanData() and the error path with DataFile(kScanDataFile) stay as they are. So I have to check that SaveScanData writes the same object the page edits, presumably the store's scan member. If it doesn't, Apply would save stale data. A test should build the page with its own store, apply a network entry, and check that the store's scan settings changed. It should also check that OnInitDialog reflects a store that was filled beforehand.